The renderer refuses "-" for both INPUT and -o: it stops with "standard input and output are not supported; name a file". That keeps it out of shell pipelines. You cannot chain two runs, feed it audio from another program, or stream its output into a player or encoder without a temporary file. I want "-" to mean standard input for INPUT and standard output for -o. I also want a way to pick the output container when there is no file extension to go by, with WAV as the default. A reader that closes the pipe early must make the render fail cleanly. Writing binary audio to a terminal should be refused.

Today Run assumes o.output names a real file in several places. ChooseOutputFormat derives the container from that name. PendingFile::Create makes a temporary file in its place, and OutputFile::Open writes through the pending descriptor. Commit then moves the file into place. The interrupt, failure, plot and summary messages all print o.output verbatim. PathsAreDistinct compares every written path against every read path with SameFile. The command line parser rejects "-" outright, so none of this code has ever seen that value.

Once the parser accepts "-", each of these spots needs a decision. PathsAreDistinct should skip "-" on both the written and the read side. Standard input and output are not files that could overwrite each other, and SameFile on "-" would probably look for a file literally named "-". For messages I'll compute one outputName, "standard output" when o.output is "-", and use it in every place that currently prints o.output. For the format, ChooseOutputFormat already works from an extension. So instead of a second chooser, I'll pass it "." plus the --format value when one is given, ".wav" for stdout without one, and the output path otherwise. That reuses the existing bits validation unchanged.

Stdout cannot go through PendingFile. There is nothing to rename, and there is no partial file to remove on an early return. So pending stays null for stdout, and the Close-then-Commit step only commits when pending exists. The writer needs a separate entry point, OutputFile::OpenStream, because libsndfile cannot seek back into a pipe to patch WAV sizes. That entry point takes the frame count so WAV sizes can be written up front, streams FLAC and Ogg as they come, and refuses AIFF. Before opening, I'll call IgnoreBrokenPipe. A closed reader should then surface as a write error and a nonzero exit instead of the process dying silently to SIGPIPE. I'll also refuse "-o -" when StdoutIsTerminal is true, since binary audio on a tty only garbles the screen.

Standard input in Ogg or FLAC may not tell its length, and the reader now reports that through LengthUnknown. The frame count then can't come from the header. When --seconds is not given, I'll render until input ends but cap frames at a week of samples, so that the streamed WAV header still gets a finite size. --fade-out needs a known end, so I'll refuse it with a usage message unless --seconds is given. The "shorter than its header says" warning must not fire for such input either, because the announced count is meaningless there.

Some things still need checking. The bits check for the case with no output comes after format selection, and that order still holds. The parser must reject "-o -" together with the listing options, because those would print text into the audio stream. The reader side has to actually open "-" as stdin and set lengthUnknown. WAV streamed with frames written ahead must match what the render really produces, and I need to confirm what RenderToFile does when input ends before the cap.

The tests should run real bash pipelines and check the PIPESTATUS values. Two piped runs at Mix=0 in float should match a direct render at every 997th sample within a small tolerance and have the same frame count. An Ogg stream fed into a run that writes FLAC should succeed. A long render piped into head -c 1000 should exit 1 while head exits 0. --format aiff to stdout should exit 1.